The SHA-256 hex helper lives in an anonymous namespace inside the journal code, so other responder code that needs the same digest can't reuse it and would have to copy the OpenSSL calls. A single shared digest routine is wanted so that the hashing stays consistent everywhere.

Today the journal source defines Sha256Hex in an anonymous namespace. It calls EVP_Digest with EVP_sha256 into a buffer of size EVP_MAX_MD_SIZE, then turns each byte into two lowercase hex characters. HashIdentity, which combines message_id, date, from and subject, probably relies on it. Because the helper is file-local, any other caller would have to duplicate both the OpenSSL include and the hex loop. I plan to move it into its own responder/digest header and source, include that header here, and drop the direct openssl/evp.h include from this file. I'd rather do that than expose the function from the journal header, because hashing has nothing to do with journaling.

The moved routine has to produce exactly the same output: lowercase hex, 64 characters for SHA-256. Any stored identities presumably depend on that, so the caller probably needs nothing beyond the new include, though whether HashIdentity uses the name unqualified still needs checking. The build files need the new source added and must still link OpenSSL. A test should pin the digest of the empty string and of a known input against their published SHA-256 hex values, and check that HashIdentity's output is unchanged.